The test that steps an eager simulation and a lazy one tick by tick only compares the two history recorders' stored slots at the end. That check is weak. It sees only whatever is left in the ring buffer, so samples that were overwritten are never compared. It also cannot tell whether a sample was taken on the right tick. I want the test to compare the full sequence of samples each side produced, including the tick each one was taken on. I also want the separate slice-size test taken out of this suite, so the file keeps one clear eager-versus-lazy check.

Right now the per-tick test calls eager.Step() and then pushes the eager averages into eagerHistory through RecordSample, with the heat converted by CalToJoules. It runs the lazy simulation one tick at a time with RunTicks(1, lazyHistory). It asserts the averages match on every tick. At the end it loops over HISTORY_SAMPLE_COUNT slots comparing temperature and heat. That final loop only looks at what survives in a fixed-size buffer. A run long enough to wrap loses earlier samples from the comparison. Two recorders that sampled on different ticks but ended with the same buffer contents would also pass.

The lazy path can already report each sample to a SampleList sink, because RunTicks takes a sink pointer. I want the eager side to produce the same kind of record, with tick, temperature and heat, so the two lists can be compared directly. To do that, the eager loop needs to know whether RecordSample actually stored a sample on a given tick, so RecordSample should return that as a bool. If it does not already, I change the recorder so the eager side doesn't have to duplicate the interval logic. Recreating the interval arithmetic in the test would just mirror the recorder and could hide a shared mistake. I compute the joule value once and use it for both the recorder and the sink, so the two cannot drift.

With that in place, comparing lazySamples.samples to eagerSamples.samples checks every sample, in order, with its tick. That is strictly stronger than the slot loop, so the loop goes. The tick-by-tick average assertions and the TicksRun check stay. Cases whose tick count is below the history interval will give two empty lists. That still compares correctly, but it says little, so the parameter cases should probably include runs long enough to sample several times.

I am removing SlicesOfAnySizeGiveTheSameRun from this suite. It compares sample lists and final grids across slice sizes 1, 7, 1000 and the full run. Slice-size invariance is still worth guarding, though. I need to confirm that coverage lives in another test before dropping it, and that nothing else still depends on the helpers it used.